Several lines in this file, and in the spreadsheet reader beside it, run past the project's column limit. The worst are the long XML string constants that build the fixture package's relationship and workbook parts. They make the code hard to read in a narrow editor or a side-by-side review, and they make the formatter report diffs on files nobody touched. The goal is for these files to follow the project's line-length and formatting conventions again, with no change at all to what the strings say or how the code behaves.

The anonymous namespace holds three constants, kRels, kWorkbook and kWorkbookRels. Each is one XML document built by joining adjacent string literals. Some of those literals pack an opening tag together with a full namespace URI, or a Relationship Id together with a long Type URI. That pushes the line well past the limit the rest of the code keeps to. The formatter cannot break a string literal on its own, so it leaves these lines long, and they keep showing up as violations.

My plan is to split the long literals by hand at natural points. I break after "<Relationships " and "<workbook ", so the xmlns attribute starts its own literal. I also break after each "<Relationship Id=\"rIdN\" ", so the Type URI gets its own line. The trailing space stays inside the first piece, which means the joined text is byte-for-byte what it was before. I prefer this to raw strings or runtime string building: it keeps the constants constexpr const char*, and it matches the adjacent-literal style already used here. In the companion reader file I only run the formatter, which rewraps long conditions and calls and realigns trailing comments. That is layout only.

The edge case to watch is a lost or doubled space at a split point. That would change the XML. A missing space before an attribute would make the document malformed or rename an element. So I have to check every split carefully. The existing tests that load the package built from these constants should pass unchanged. A useful extra test would compare each constant with its expected full string, or parse the built workbook and check that sheet "a" and all three relationships still resolve.